Shell windows currently talk to each other and to worker threads through Win32-style numeric messages: an id plus two integers. One of them, the message-read notice, carries a raw string pointer that must still be alive when the message is delivered. A dialog request returns a bare integer, and a shell window has to decode every message itself. I want each kind of event to travel with its own proper arguments. A dialog request should give back a real result, or clearly nothing. Posted work that fails should be logged under a meaningful name, and a worker's queued tasks should be dropped once its hand-over gate closes.

Today a shell window overrides one on_message(message, wparam, lparam). post_message queues a PostedMessage and send_message either calls directly or waits on the GUI thread. A private deliver looks the window up and forwards the three numbers. Each payload's meaning lives only in header comments. WM_SHOW_PAGE takes a PageKind in wparam and SESSION_START in lparam. WM_MODAL_DIALOG takes a request code. WM_MESSAGE_READ takes a const wchar_t* in wparam, so the id's lifetime depends on whoever posts it. A failed posted message is logged under the fixed name varnelagent::post_message. Receivers such as ModalDialog switch on the number and push results through an intptr_t.

I am replacing the single entry point with typed virtuals on ShellWindow: on_close_request, on_command(unsigned), on_show_page(PageKind, bool), on_dialog_request(const Json::Value&) returning an optional Json::Value, on_message_read(const std::wstring&), and on_timer(unsigned). Senders get matching helpers: post_close, post_command, post_show_page, post_message_read, and request_dialog_on. The message-read id is then carried by value, so nothing dangles. A dialog that could not be shown returns an empty optional instead of a magic 0. I keep the WM_* constants only as names for these events, as the header comment will explain. The tray ids become unsigned. SESSION_START and the DIALOG_* request codes go away.

I considered keeping on_message and adding typed wrappers on top of it. That would leave the pointer payload and the decode switch in every receiver. Instead, every event becomes a functor posted through the same GuiCall path as execute_on_gui_thread, with the window looked up at delivery. A window destroyed before delivery is then simply skipped. The timer callback calls lookup and then on_timer directly. find_window becomes the public name, and the internal lookup takes its old job.

Gates need care. new_gui_call will now return nullptr when a gate has already closed, instead of throwing. The blocking execute_on_gui_thread still has to throw HandOverCancelled in that case, while a posted task should just be skipped. Event posts must not be put under the worker's gates, because an event touches only the window and nothing of the worker's. A posted task can carry a context name. If it throws an agent::Exception or a std::exception, the failure is logged under that name, since nobody waits for it. Calls without a context still capture the error for the waiter. ModalDialog::run_modal has to return its result_ so on_dialog_request can hand it back. Its close and crash handlers switch to post_close. Any other callers of post_message or send_message probably need the same switch, and I still need to check them.

Edge cases: request_dialog_on on the GUI thread must be a direct call, and from a worker it must wait. When the window is gone it returns nothing, and post_command returns false. A throwing posted task must not stop the tasks queued after it. The pages that on_show_page accepts are now the receiver's business, so the test no longer exercises is_main_window_page.

The tests should pin down several things. Mixed events posted from a worker arrive in order on the GUI thread with their payloads intact, and the message ids survive as strings. A throwing posted task is followed by the next event. Events for a freed window are dropped, and find_window returns null for that handle. A dialog request from a worker returns the answer, an empty optional on refusal, and nothing for an unknown handle. Once a gate closes, a queued posted task never runs and the blocking call throws HandOverCancelled, while a posted command still arrives. The timer test only needs its record fields renamed.